Some GBinaryData allocation tests give wrong results when run on a binary file carrier of the render flavour. That carrier allocates memory inside its own reads, and the failing-allocation switch counts those allocations along with any GBinaryData makes. So "restores without allocating" and out-of-memory checks end up measuring the carrier rather than the class. The allocation checks should cover only the stream carriers, while every carrier still checks the restored result. The huge-stored-size case should also run on the binary stream, so the class's refusal to allocate is tested where it can be observed.

Three GBinaryData tests use vel::test::FailingAllocation and then read Refused() to show what the class allocates. SizeZeroStoresAndRestoresNoBlock loops over kAllCarriers with the switch already set before SaveContentsOf. It therefore covers both the save and the restore, and then expects zero refusals. HugeStoredSizeFailsWithoutAllocating runs only on Carrier::kFile. It takes a saved 4-byte block, drops those 4 bytes, overwrites the size field 8 bytes from the end with 0xFF, and checks that the restore fails with zero refusals. OutOfMemoryReadsPastTheBytesAndLeavesTheObjectEmpty also loops over kAllCarriers.

The cause is that a binary file of the render flavour allocates inside its own reads. The switch is process-wide, so it counts those allocations along with any from GBinaryData. On the file carrier a nonzero Refused() says nothing about the class, and a refused allocation can land inside the file's read path instead of in GBinaryData's own allocation. The tests then measure the carrier, not the object.

I do not want to change the carriers or the switch to filter out the file's internal allocations. That would make the switch depend on how each carrier works. It is simpler to decide which carriers the allocation checks apply to. I will add a kStreams array of Carrier::kPortable, Carrier::kBinary and Carrier::kByteOrder, with a comment explaining why the file is left out. The behaviour checks (not failed, null data, zero size) stay on kAllCarriers, so the file carrier is still tested for correctness.

In the size-zero test I will split the loop in two. The first loop keeps all carriers and checks only the restored state, with no switch. The second loop runs over kStreams. It saves first and only then installs the switch, so that only the restore is counted. Allocations made while saving are not part of the claim "restores no block". The restore result in that loop is discarded, because the first loop already checks it.

For the huge-size test, running only on kFile hides the class's behaviour behind the file's allocations. I will run it on both Carrier::kBinary and Carrier::kFile. The byte surgery assumes the same layout on both: the block at the end, and the size field 8 bytes before the end once the block is dropped, followed by the owns flag. The comment should stop calling this "a binary file", since it now covers both carriers. The switch is created only when the carrier is not kFile, which calls for a std::optional and an extra include. I create it after the bytes are prepared and before the restore. On both carriers the test still expects failure, a null GetData() and a zero GetSize(). The allocation expectation applies only on the stream. I still need to confirm that kBinary writes the same offsets as kFile for this object. If it does not, the index arithmetic breaks.

The out-of-memory test depends on where the refusal lands, so it can only be trusted on streams. I will switch its loop to kStreams. After this, the tests should establish three things. Every carrier restores a zero-size object with no block. A stream restore of a zero-size object or of an oversized size field asks for no memory. A huge stored size fails and leaves the target empty on both the stream and the file.